The lobby download window gets in the way. Its built-in installer address is a placeholder that never resolves, yet it still offers "Get" and starts a transfer that is bound to fail. It stays on top of everything, so it covers the game's own Host and Join windows. The Play Online panel talks about an installed lobby even when none is installed and the button opens Join a Game instead. Players also cannot stop it from opening at every solo start. The download should appear only when a real installer address is configured, and a run-time address should still be possible. Otherwise the window should point players to hosting and joining. It should never cover Host or Join, and the player should be able to turn it off at start with a checkbox that remembers the choice.

Today the constructor creates Tdownload with Qt::Tool | Qt::WindowStaysOnTopHint. The header's DefaultUrl is a placeholder under a ".invalid" host. createDownloadPanel always builds the "Get the Vorn22 Lobby" heading, the invitation and the get button, and startDownload sets off the transfer without asking whether the address could work. The heading, the invitation and the lobby label are locals, so nothing can change their text later. The Play Online label always reads LobbyText, even though playWithOthers already opens the game's Join window when no lobby is installed. installerName falls back on the file name of DefaultUrl. That fallback breaks once the built-in address becomes empty, so it needs its own constant, DefaultInstallerName.

The cause is simple: the window treats any address as usable. The default becomes empty, and an environment variable, read through configuredUrl, can supply an address for a run. A static isConfigured decides whether a download can be tried. The trimmed address is parsed strictly, and the check requires http or https and a non-empty host that is not reserved for examples or for names that never resolve. The reserved list covers the bare names and any subdomain, matched with a leading dot so that a name like "mytest" is not caught. I could just disable the get button, but a disabled button on a download panel still promises something. Instead updateOffer hides getbutton and the progress box and swaps the heading and invitation for a "Play with Friends" text. It also sets the lobby label to JoinText when no lobby program exists and a join callback is set. updateOffer runs in the constructor, from setDownloadUrl, setLobbyProgram and setJoinGame, and in showEvent, because the lobby may be installed while the window is hidden. startDownload also returns early when the address is unconfigured or HttpCli1 is busy, so a key or a stray call cannot get past a hidden button.

Dropping the stays-on-top flag alone does not keep Host and Join visible, because a tool window can still sit above its parent's dialogs. So I add makeWayForGameWindow, which stops a running download if abortbutton is enabled and then closes the window. The places that open Host and Join, from the menu and through Play with Others, still need to call it. I have to check where the main window opens those dialogs.

"Show at start" is a checkbox under the panels, right-aligned. It reads from and writes to the settings file in section "Dorvane" under ShowAtStartKey. Only the value "false" hides the window, so a missing key keeps today's behaviour. setSettingsPath sets the box under a QSignalBlocker so that loading the value does not write it straight back. storeShowAtStart does nothing without a path and reports through m_boxes when the write fails. The static showAtStart lets the solo start decide before the window is ever made. That decision belongs elsewhere and still needs wiring.

Edge cases for isConfigured: an empty string, a bare file name with no scheme, an ftp address, "http:///..." with an empty host, uppercase hosts (the host is lowercased), and reserved subdomains such as lobby.example.com. A real host and a 127.0.0.1 address with a port must both pass, since the test server is local.

Tests: the download fixture now has to set the scripted server's address explicitly, because the default is empty. The window-flags test flips to expect no stays-on-top hint. A table of addresses should pin down isConfigured and show that the button and progress box are hidden for unconfigured ones. The join test should check that label_lobby mentions "Join a Game..." when no lobby exists. At the application level, a "false" value in the settings file should leave the solo board uncovered, and opening Host or Join should close the download window.